When post-processing runs with alpha replacement turned on, the replacement value is lost in one of the final chain stages, so the output framebuffer does not carry the requested alpha. Callers that composite the post-processed image depend on that alpha. A flat image processed with replacement enabled should come out with exactly the chosen alpha on every texel. As a smaller cleanup, the renderer and post-processing each keep their own identical copy of the full-screen quad vertex data, and there should be a single shared copy.

The FChain stage that sets SharpenMask, KuwaharaFactor and KuwaharaRadius and then calls Engine.DrawQuad never passes the AlphaReplacer vector. So when Process is called with alpha replacement enabled, that pass probably runs with a stale or default replacer value, and the alpha written to the output is not the requested one. I will bind KIN_AlphaReplacer from AlphaReplacer right before the draw, the same way the other stage inputs are set. I should still check that the shader behind that pass actually reads the input, and whether any other stage that writes the final target leaves it out too.

Both the renderer and the post-processing engine define GQuadVertices with the same 30 floats: six vertices of x, y, z, u, v, two triangles over the unit square, with texture coordinates equal to the position. The renderer's copy sits in an anonymous namespace, so I will move it out as GUnitQuadVertices, declare it extern in the renderer header together with its comment, and have both CreateVertexBuffer calls use it, keeping the stride of 20. This is better than giving post-processing a way to reach into renderer internals or keeping two copies that could drift apart. For the test, the flat-image case in FlatImagesKeepTheirToneThroughEveryStage should turn alpha replacement on with 0.25 and assert that every texel's alpha equals ToByte(0.25). The existing tone checks on the colour channels still have to pass across all the sizes, including the case where the LUT file is missing.